Several GUI tests each register their own window class and create a window from it using the same hand-copied block of code. The copies drift and add noise to the tests. Test authors want one shared way in the test support code to get such a window.

Today MakeFocusCountingWindow fills in a WNDCLASSA with FocusCountingProcedure, the module handle and the class name "TrayMenuTestFocusCounter". It calls RegisterClassA, then CreateWindowExA at (0, 0), 40 by 30, with the given style and parent. The same steps appear in MakePopup in the message filter test and in MakeHiddenWindow in the thread timers test; only the class name, procedure, style, parent and size differ. I am putting one helper, sbtest::MakeClassWindow, in the GUI support code. It takes those values, with parent defaulting to null and the size to 10 by 10, and each call site becomes a one-line call. I am keeping each test's own class name rather than sharing one class, since the procedures differ.

The helper ignores the RegisterClassA result, as each copy does today. A repeat registration in the same process probably fails harmlessly and creation still uses the class from the first call. Each test file that calls it needs gui_support.h; this file probably includes it already, but I still need to check. In the timers test, DefWindowProcA can be passed directly, so its pass-through PlainProcedure can go. The existing tests should keep passing unchanged, which shows the windows come out the same.